Large flat lists are slow at select-all and the steps right after it, and the slowness is worse after a sort. A select-all builds and sorts an address-ordered array of every selected node. Clearing that selection, the click that follows, asking for the selected rows, and the next sort each walk the sibling chain node by node. After a sort, the nodes of a big list sit scattered in memory, so every one of those walks stalls on each node in turn. The wanted outcome is that selecting everything in a large plain list, then clicking, reading rows or sorting, responds quickly. Selection counts and results must stay exactly as they are now.

Today every selection lives in FSelection, a vector of node entries sorted by address, with FSelectionMarks counting the entries that are marked for removal and not yet packed. SelectedCount is the vector size minus those marks. Adding one node means a binary search followed by an insert. A select-all of a list collects every accepted node and merges them into the array. On the other side, the top-level order is rebuilt from the chain whenever it is needed: SortChildren and SortTreeBy call ChildArray(FRoot), and DocumentTable::Rows walks First/Next. After a sort the chain jumps around memory, so each of these walks pays one cache miss per node, and a large list pays that over and over.

I want two things. The first is a cached top-level order, ListOrder(), held in a mutable vector and tagged with the StructureStamp it was built at. It is rebuilt only when the stamp has moved on. RelinkChildren already has the new order in hand when it relinks the root, so it can store that order directly along with the new stamp, and the next sort or row list then costs nothing. The second is a selection that, after a select-all, lives only in the nodes' vsSelected flags plus a count, FFlaggedCount, guarded by FSelectionByFlags. Nothing gets sorted until some step really needs the array. I could have made the array cheaper to build, but a select-all followed by a click never needs the array at all, so keeping it in the flags wins outright.

The flag mode touches every path that reads FSelection. FindNodeInSelection calls MakeSelectionArray first, which rebuilds and sorts the array from the flags and leaves flag mode. MergeIntoSelection and InternalAddToSelection only add to the count. The removal paths subtract from it and drop out of flag mode when the count reaches zero. SelectedCount picks its source based on the flag. Clear has to clear a flag-kept selection even when the array is empty. For ClearFlaggedSelection, when the root is still a plain list (TotalCount equals ChildCount + 1), I walk ListOrder and prefetch about sixteen nodes ahead. If something has been put below another node since, I fall back to the full GetNextNoInit walk so that deeper nodes are found too. Rows() uses the same prefetching pass over ListOrder. SelectedRows can return Rows() directly when the selected count equals the child count of a plain list. Other readers of FSelection still need a look to be sure they go through FindNodeInSelection or check the flag.

The edge cases come from the stamp. Every link, unlink or move has to bump FStructureStamp, or ListOrder goes stale, and the initial stamp value of ~0 guarantees a build on the first call. A removal that lands on zero leaves flag mode with the array empty, which matches the old state.

The test should check ListOrder against a fresh sibling walk after each kind of structural change: a fill, Sort, SortTreeBy with a given order, DeleteNode, adding more nodes, and MoveTo. It should also check the first key after each reorder. Selection tests should cover select-all, then a single click and a deselect, comparing the count and the sorted selection with what the array-based path gives.